Once `--log` is on the command line (for instance from a service unit or wrapper script), there is no way to override it back to the default of logging to stderr. Let `--log /` mean "keep the log on stderr", the same as leaving `--log` out. Document this in the help text next to /dev/null.

Right now the `--log` branch of Parser accepts text only if it starts with "/" or with "~/" and is longer than two characters. It then stores the text unchanged in `options_.logPath`. A bare "/" passes that check and would become a log path pointing at the root directory, which can never be opened as a file. So the only ways to land on stderr are to omit the flag or to hit an open failure. I want "/" to reset `logPath` to `std::nullopt`, which is what no `--log` means. A later `--log /` then cancels an earlier `--log`. I prefer that to a separate flag because "/" is already accepted by the path check and otherwise useless, so the option surface stays the same.

The help text needs a matching phrase next to the /dev/null note. The wording on the exit-74 cases should stay intact. Tests should pin down three things: `--log /` yields an unset `logPath`; `--log /x --log /` ends unset; and "~/" alone is still rejected. Whatever opens the log probably already treats nullopt as stderr, but that is worth confirming.